The language pictures in every skin (ver_normal.jpg and ver_over.jpg) are 300×30. The language list opens below the language element, and that element is narrower. Each skin's language pictures should be exactly as wide as the language element, 100×30, so the list lines up with the element it drops from.

The LanguagePictures data-set test loads ver_normal.jpg and ver_over.jpg from each skin directory and requires both to be 300 by 30. It also checks that zhi.png loads and has an alpha channel. The list that opens under the language element should match that element's width, which I take to be 100. So the test should require 100 by 30 for both pictures, with a comment saying why. The pictures themselves in every skin still need resizing. Because the test runs per skin through GetParam, one skin left behind will fail on its own. The zhi.png checks stay as they are.

Separately, several app and assignment tests now wait, after the first download, until the state's downloadBusy flag clears. A note there says Apply does nothing while a download runs. That wait keeps those tests independent of timing.